When an algorithm library returns match scores that are NaN or infinite, the accuracy check still reports error rates, and they look perfect because such scores compare false with every threshold. These rates mean nothing. The accuracy check should instead fail, name the count and the first bad score, and not make the whole run fail.

Today Evaluate gathers the genuine and impostor scores, bails out only when one side is empty, and then passes everything to evaluation::Measure. A NaN score compares false against every threshold, so it is never counted as a false match or a false non-match, and the EER and FNMR come out clean. The check has to happen before Measure, not inside it, because Evaluate already reports problems by setting o["error"] and returning early, as it does for missing pairs. I scan both score sets with std::isfinite, so infinities are caught as well as NaN. I count every bad score and remember the first, then write an error that names the library, the count out of the total, and the first value.

The test runs the checker with only the accuracy check and a faulty library whose match returns nan. It expects a normal exit with code 0, because this error should probably fail only the accuracy group and not the run. It expects the first check's verdict to be "fail". It expects the value text to contain "match scores are not finite numbers (the first: nan)". That pins down how Qt formats nan. The helper library libfaulty_algorithm_match_nan.so may already exist for the earlier "FP_ImageMatch gave the score nan" case. I still need to confirm that.